Dates before 30 December 1899 (day 0) do not survive a round trip. A value made from such a date plus a time of day decodes to the wrong day and a mirrored time. For example, 1899-12-29 at 13:00 comes back as day 0 at 11:00. Decoding should return exactly the date and time that were encoded, on either side of day 0.

DecodeDateTime takes the absolute value, rounds it to milliseconds, and truncates to get whole days. For a negative input it then negates the day count, and it reads the time of day from the magnitude of the fraction. EncodeDateTime instead produces the day number plus a positive fraction, so before day 0 the sum lies above the date's own day number. Day -1 at 13:00 is about -0.458. The old code decodes that as day 0 with 11:00 of time, and -1.25 as day -1 at 06:00 rather than day -2 at 18:00. The existing test pins that magnitude convention, so I have to replace it.

I'll round the signed value once, to the nearest millisecond with floor(x + 0.5), and then split that single integer by floor division. C++ division truncates toward zero, so I subtract one day when the remainder is negative. Rounding before splitting matters. A value 0.4 ms short of day 0 must land on day 0 at midnight. Flooring the days separately from the rounded time could leave the day and the time out of step. The upper clamp at kLastDay + 0.99999999 still rounds below the next whole day, so I think the old std::min is no longer needed, but I'll check that against the bounds test.

The tests should cover these cases:
- round trips on both sides of day 0, including midnights, the last millisecond of a day, and leap days, with dayOfWeek checked against DayNumber;
- -0.25 decoding to 1899-12-29 at 18:00;
- -2.0 decoding to exact midnight;
- the half-millisecond rounding case;
- a sweep over every few seconds of the days around zero.